The results window sizes and lays itself out badly. On first opening, with no saved size, it takes a fixed default height instead of reaching the bottom of the screen. On narrow screens the help line and the threshold controls overflow, and the status line can end up outside the window. The header rows and first column scroll away with the data. After scores are coloured, each sheet's total appears only in the score file. The doubtful-cell count in the status line goes stale after a repaint. Reopening the window after a run loses the current cell and scroll position.

Right now `placeWindow` runs the stored top and height through `windowTwips`. When nothing is stored it falls back to `AppSettings::kDefaultFormTopPixels` and `kDefaultFormHeightPixels`. It then clamps the height to `kMinimumHeightTwips`, makes the window `kNarrowerThanScreenTwips` narrower than the screen and moves it to x 0. So a first opening gets a fixed height unrelated to the screen. The help label is placed a fixed `kHelpFromBottomTwips` above the bottom at its single-line size hint, and the status label sits below it. A help text too long for a narrow window therefore either clips or pushes the status line out.

For placement I want the arithmetic in a pure function, `resultWindowSpan`, next to `windowTwips` in the settings code, so it can be tested without a window. When a height is stored, it keeps today's path through `windowTwips`, so existing users see nothing change. When no height is stored, the top is the stored top if there is one, otherwise the top of the available area. The height then runs to the bottom of the available area less the frame decoration. The minimum height still applies afterwards. The catch is the frame: before the window is shown, `frameGeometry` equals the client rect. So `frameExtraHeight` falls back to `PM_TitleBarHeight`, and I remember what was allowed in `placedFrameExtra_`. After `show()`, if the measured frame is positive and differs from that, I place once more. Re-placing unconditionally would also work, but it costs an extra move every time, even when the estimate is right. The `framed > 0` check keeps a window manager that never reports a frame from causing a useless second pass.

For narrow windows the help label gets word wrap. `resizeEvent` sizes it with `heightForWidth(textWidth)`, using at least one status-line height. The help top becomes the smaller of the old position and a position that leaves room for the status line below it, and the grid shrinks to suit. The threshold row gets the same treatment `fitButtonFrame` already gives `buttonRows_`. Its boxes and its buttons become two inner layouts under a new `thresholdRows_`. Its direction flips to top-to-bottom when their combined hints plus spacing and margins exceed the frame width.

Keeping headers and the first column visible means using a `FrozenGridView` in place of the plain `QTableView`. The frozen views' viewports need the same event filter. The mouse handlers must take the view the event came from, and the press is recorded in `pressedCell_`. `applyColumnWidths` must end with `syncFrozenViews()` so the frozen parts follow widths and hidden columns. The same function also reveals the model's totals column when there is one, at a width of five digits plus a space's width each side. `colourScores` calls `model_->showTotals()` and then reapplies the widths.

The stale count comes from `repaintTable` recolouring cells without touching the status label. I'll refresh it there through `reviewPosition` and `reviewStatusText` at the current index, but not when the repaint stopped on an invalid value, since that path has its own message. Separately, `showResults` always makes row `kFirstSheetRow` column 1 current. So I'm adding a `showAgain` that only shows, raises, activates and focuses the grid. The caller after `prepareForRun()` still needs a look to switch to it when nothing changed.

Tests should pin down `resultWindowSpan`. With neither value stored, the top equals the available top and the height equals the available bottom minus the frame minus that top. With only a top stored, the height fills to the bottom from that top. With a height stored, the result matches the old conversion. The minimum-height clamp should hold, and a zero dpi must not divide by zero. At the UI level: in a narrow window the status label's bottom stays inside the window, the threshold row turns vertical, and after colouring the totals column is visible with a non-zero width.